Pressing Escape in the main window closes the whole program at once, even when a field has just been typed into, so the typed text is lost. Escape in the main window should do nothing: the window stays open with its text intact, and no message appears.

Right now the main-window test expects Escape to close the window with finishedWith set to 2, and to do so even when a field is empty. That is Qt's dialog behaviour, where Escape acts like the close box. It is the wrong behaviour for the main window. It throws away typed input with no warning, and it sidesteps the check that exit makes on empty fields. The small windows (calculator, comments) keep Escape as their own close, and the logic tests cover that without a display. Only the main window has to stop Qt from turning Escape into a close.

I will reverse the GUI test. I type a deliberately odd value, "-12.5x", into the HKY85 log-likelihood field and press Escape. The ModalScript expects no message. Then I check three things: the window is still visible, finishedWith is still 0, and the field's text is exactly what was typed. The odd value makes sure the text is left alone, neither parsed nor reformatted. The main-window code probably needs a handler that swallows Escape, and I still need to check that this handler leaves the close box and exit paths unchanged.